The main form owns the playback state directly: the media path, name and URL, the saved position, speed, volume, and the transport timers. Other code, including the MPRIS service, reaches into the form to read those fields. That couples everything to the form's internals. Playback state and transport behaviour should live in one place that the form, the settings code and MPRIS all share. Behaviour on close must stay the same.

Today FormClose stops a hand-listed set of timers. Some are transport timers (TimerRestorePostion, TimerGetDuation, TimerWMP, the forward and rewind continue timers, the delayed speed change, TimerRepeat). The others are form timers (TimerFootPedal, TimerSpeedUp, TimerVolumeUp). It then pauses WindowsMediaPlayer1 if its playState is Playing, waits, and, when SaveOnClose is set and MediaPath is not empty, writes the path and the player's currentPosition to the settings file. Since the transport timers, the path and the player are moving into the transport controller, this function has to ask the controller for them. The controller stops all of its own timers in one call, and the form keeps stopping only the three timers it still owns.

I route everything through transport_: isPlaying, player().pause(), mediaPath(), position(). I could have exposed the timers one by one, but that would leak the controller's internals back into the form. The order stays as it is. Timers stop first, then the pause, then the 100 ms and 1200 ms delays, then the save. The include for the controller header has to be added. A test should check two things on close. First, with a media path set and SaveOnClose on, the saved file and position come from the controller. Second, with no media path, those keys are not written.